A table error (missing table, a file that is not dBase, a field that holds no number, a value too wide for its field) always ends the program with exit code 0 after the row-24 message, bell and wait for Enter. The message is printed like any other text. A script calling our programs cannot tell a failed run from a good one. Newer programs should be able to opt in to a stricter ending: exit 1 when the table cannot be opened and 18 for every other table error. The message should be marked as failure text, so it goes to standard error in line mode. The bell and the wait stay. Older programs keep the classic behaviour, and every run starts classic. The text that put_value writes into a number field should also be checkable directly.

Today the db_file constructor calls error(path_ + " nicht gefunden") when the file cannot be mapped. error() shows the message through warning() and ends with code 0, unless the table was opened with table_errors::raise. analyse_header writes "Keine dBase-Datei!" with a plain writeln before its error(). put_value formats inline: it starts with format_fixed at the field's decimals, drops decimals while the text is wider than the field, and calls error() if the value is not finite or still too wide. Nothing distinguishes a missing table from a broken one, and none of this output is marked as failure.

The ending is a property of the program, not of one table, so I will not add another per-table flag next to table_errors. A module-wide style, classic or coded, is set through a scoped guard that restores the previous style when it goes. That keeps tests and nested callers tidy. The style is also reset by the existing per-run state hook, just as message_style is, so each run starts classic. The missing-table path needs its own exit code, so the constructor goes through a private fail(message, coded_exit). Everything else funnels through error() and end_on_table_error with the default code 18. In the coded style the message is wrapped in the console's begin_failure/end_failure. The preceding "Keine dBase-Datei!" line needs the same wrapping, so the whole message counts as failure text. I keep writing through the console rather than directly to stderr, because row 24, the bell and the wait must behave as before.

Pulling put_value's formatting out into number_field_text, returning nullopt when the value does not fit, lets me test it without a table. The error message then needs its own text. When there is none, I format the value with no decimals. The edge cases are 1234567.891 at length 12 with 5 decimals, which drops one decimal. 99999999999.4 fits only with none. 999999999999.7 rounds past twelve characters. NaN and infinity give nullopt.

In the test helper, stop must also capture the virtual console's failures text. For a missing table under the guard I expect code 1, the usual row 24, and failures equal to the whole transcript, with one bell and one wait. For code 18 I check several cases:
- get_real on a blank number field, with its exact failure text.
- put_value of 12345 into a 4-wide field.
- a plain text file, where both lines are failure text.
- a direct end_on_table_error call.

After the guard ends, the style must read classic again, and a missing table must end with 0 and no failure text.

The table_errors::raise path should stay silent: it throws before any output, so the failure marking does not reach it.